The full-disk save test sets up the file-size limit and the SIGXFSZ handling by hand, inline. If anything between setup and teardown exits early, the limit stays in force. Other tests that need a simulated full disk also cannot reuse the setup. I want a reusable test helper that always restores the previous state.

Right now the document test ignores SIGXFSZ with signal and saves the old RLIMIT_FSIZE. It lowers rlim_cur to 4096, calls OnSaveDocument, then restores the limit and the handler by hand. Only after that does it check the saved flag. It works, but the restore only runs if control reaches it. Any other test that wants to simulate a full disk would have to copy those lines. So I'll move this into the shared test header as an RAII class. The constructor ignores SIGXFSZ, records the old rlimit and handler, and lowers only the soft limit. The destructor puts both back in reverse order. I'm deleting the copy operations so the restore can't run twice.

With the destructor doing the restore, the test can put EXPECT_FALSE on the save call directly. I'll wrap the limit in an inner block so that IsModified, the operator message count and FirstLine(path) are checked after the limit is lifted. That matters because reading the file back shouldn't run under the cap. The header needs <signal.h> and <sys/resource.h>, and the test files that used them can drop their own includes. The test should still confirm four things: the save reports failure, the document stays modified, the old "old" content survives, and exactly one message is raised.